When the explorer shows its icon display, pressing F2 still starts a rename in the report view that lies hidden beneath it. The user types into an editor they cannot see. The icon display offers no rename, so F2 there should do nothing.

The eventFilter on IconView() currently catches a key press only when FolderKey accepts it. Every other key goes on to the icon view. F2 is probably passed on to the report view that shares the model, or handled by the view's edit triggers. That opens an in-place editor in the report view while the icons cover it. I want to keep the FolderKey path as it is. After it, I will also swallow Qt::Key_F2 and return true. I prefer this to changing edit triggers elsewhere, because the filter is already where icon-view keys get intercepted. It also keeps F2 rename working when the report view itself is shown.

A test should press F2 in the icon display and check that no editor opens and nothing is saved. In the existing edit test, the saved-file comparison has to ignore the thumbnail cache under Explorer/Cache. Drawing pictures writes to that cache, so it would look like an edit even when there was none.